Pictures in RTF documents are handled poorly. Any PNG or JPEG over a fixed side or pixel limit becomes a grey box, sized from the file's declared picture size rather than the real one. Pictures under the limit are decoded at full resolution even when shown small, so a document with many photos can use a great deal of memory. On saving, every picture is re-encoded as PNG, which turns JPEGs into much larger files.

Wanted:
- Pictures are decoded at the size they are shown.
- Memory across the whole document stays bounded.
- A picture that cannot be shown keeps its true size on the page.
- The original picture bytes are written back on save.
- The load reports how many pictures were replaced.

Today `Parser::finishPicture` handles only kinds 1 and 2 with data. It opens a `QImageReader` and checks that the format is png or jpeg and that the header size is within `kMaxPictureSide` per side and `kMaxPicturePixels` in total. If so, it reads the full image. The shown size in twips then comes from the decoded image's width and height, passed through `sideTwips` with the goal and scale values. Anything that fails falls to the grey box, which is sized from `picw` and `pich` capped at 2000, or 32 when they are absent, and drawn with a local `QPainter`. Only the decoded `QImage` is kept, so the writers have nothing but pixels to work with.

There are three faults here. The limit is per picture, so many pictures just under it add up without any bound. A picture over the limit gets a box sized from control words that may be missing or wrong, even though the header already told us its real size. And the source bytes are thrown away. The native reader and the insert-picture command each carry their own copy of this logic with different limits. So I want one shared helper for decoding, for the placeholder and for recognising a source format.

The helper takes the bytes, a target size, a budget and the allowed formats. It returns the image and reports the picture's own size. Here the target can be known before any pixels are decoded: I read only the header size and run it through `sideTwips` with the goal and scale values. That gives the displayed pixel size, so the helper can decode at that size instead of at full resolution. The parser holds one `PictureData::Budget` as a member, so the bound applies across the whole document rather than per picture.

Once the image may come back scaled, its own width and height no longer give the layout size. The twips therefore have to come from `own`, the picture's native size. There are three outcomes to handle:
- A decoded image is sized from `own`.
- A null image with a valid, non-empty `own` probably means the picture was over the budget or bounds, so it gets a placeholder of the size it would have had.
- A null image without that falls back to the old `picw`/`pich` box, now drawn by `PictureData::placeholder`.

If the header cannot be read, `shown` stays an empty `QSize`; I still need to check what the helper does with an empty target. Every readable picture that ends up null increments `doc_.picturesReplaced`, whether it was damaged or too big. Other kinds, such as metafiles, are not counted.

Every readable picture's bytes go into `doc_.imageSources` under its image name, including ones that became placeholders, so the original survives a round trip. The writers then have to prefer those bytes:
- The native writer validates them with `sourceFormat` and only re-encodes to PNG when it has no usable source.
- The RTF writer emits the matching blip keyword, and takes `picw`/`pich` from the source header rather than from the possibly scaled image.

The native reader moves decoding after layout, using `shownPictureSizes`, and stops failing the whole document on one bad picture. Insert-picture keeps its bytes through `setSource`.

Tests should pin down several things:
- A large JPEG in RTF loads at its shown size, keeps goal-based twips, and saves back byte-identical as a jpegblip.
- An oversize picture becomes a placeholder with its header's proportions and is counted in `picturesReplaced`.
- A truncated picture becomes a placeholder and is counted.
- Many pictures together stay within the budget.
- A kind-3 picture still gets the `picw`/`pich` box and leaves no source behind.